The graph drawing code, and the canvas and series code around it, reaches straight into the application layer. It includes the app headers and calls the global application object for options, the plot counter, paper size, the current printer and shear-graph updates. As a result the graph and drawing modules cannot be built, reused or tested without the whole application. They should depend only on a narrow session-services surface and on shared settings and drawing headers. Drawing, colour assignment and the shear-aspect handling must behave exactly as they do today.

Right now clsGraph's drawing pass calls App() directly. It bumps PlotCount at the start of DrawGraph. It reads Opts().SC_MaintainAspect_MohrsCircles() to decide equal aspect for shear-cell Mohr circles. It uses Opts().GetSeriesColourIndex when ApplySetupChanges creates a new series. To make those calls it includes app/clsApplication.h, app/clsApplicationOptions.h and app/modGlobals.h, along with canvas headers for DrawingContext, IPageObject and clsAreaSg. So the graph module sits on top of the app and canvas layers, when it should be the other way round.

My plan is to call Services() in place of App() and include settings/ISessionServices.h. The options and globals headers move under settings, and the drawing primitives move under drawing. I could instead pass the options object into DrawGraph as a parameter. That would ripple through every caller, though, and it would not cover the plot counter, paper size or printer that ctrlGCanvas needs. A single services accessor keeps each call site a one-token change and keeps the behaviour identical. Where the canvas guards with AppExists(), I switch to ServicesExist() so that the fallbacks stay the same: the 100×100 aspect and the 210×297 paper. The same rename has to be applied in the other clsGraph source, in the canvas menu code, in clsSeriesPoint, and probably in other users of App(). clsGraphDefaults, modBrintelDebugLogger and modDesktopApi also move under graph and platform.

Someone still needs to check that the application actually registers an ISessionServices implementation before any graph draws. DrawGraph calls Services() without an existence check, as it did with App(). Tests should confirm a few things. PlotCount should go up by one per draw. Equal aspect should switch only when the series is a shear cell, the option is set and Mohr is shown. New series should still get their colour index from the options. The canvas fallbacks should hold when no services object exists.